Every frame, the code that finds the meshes of an agent's held item (an archer's bow, for example) walks every bone of the skeleton and compares names on every attached mesh, even when nothing on the bones has changed since the last frame. This is wasted work on a hot path. We want a search by mesh name over a skeleton's bone attachments that returns the same meshes in the same order, bone by bone, but skips the repeated scan while nothing hangs differently. Any change to what hangs where must still show up on the next search.

Today `for_each_slot_item_mesh` takes the item's mesh name and loops over the public `attachments` vector of the animated skeleton. For each bone it visits every mesh whose `name.view()` equals that name. Nothing is remembered between calls, so the same answer is recomputed every frame. I want the skeleton instance to keep the last search: the name, the meshes found, and a change count taken when the search ran. A later search with the same name and an unchanged count returns the kept vector. I prefer this to a name-to-meshes index kept up to date on every attach and detach. That would have to follow every way meshes are pushed, popped or moved out of a bone, and code like `hang_weapon_meshes_on_skeleton` moves meshes out in place.

For the count to be trustworthy, nobody may reach the vector without passing through the instance. So `attachments` becomes private `attachments_`. There is a const accessor for reading, and an `attachments_to_change()` that bumps the count. The non-const `attachment(bone)` and `set_skeleton` bump it too. The const `attachment` does not. Every existing user of the old member has to move: `update`, `add_particle_system_to_bone`, `set_light_of_bone`, and `hang_weapon_meshes_on_skeleton`, which removes meshes and so must take the changing accessor. The search is const, so the kept result has to be mutable. The reference it returns is replaced by the next search for a different name.

The test should pin down several things. Meshes come bone by bone, in each bone's order, not in the order they were hung. A prefix like "bo" matches nothing. Repeating a search gives the same answer. A new mesh hung through `attach_mesh_to_bone` appears. A pop through `attachments_to_change()` disappears. A push through `attachment(bone)` after an earlier search is seen. `clear_attachments()` leaves the search empty.